The duplicate check scans the whole log on every keystroke. It goes through `Search`, which does a plain character-by-character find, and with a long log this makes typing in the call-sign field sluggish. Search should be noticeably faster on large logs. Its results must not change: the same 1-based position for every text, pattern and start, including matches at the very end and no-match cases.

`Search` rejects an empty text, a zero start, or a start beyond `text.size() + 1`. It then calls `TextView::find` from `start - 1` and turns npos into 0. That scan runs over the full log per keystroke. Where SSE2 is available I want to scan eight UTF-16 units at a time. For each lane I compare both the first and the last character of `sought`, and only where both match do I run a full compare of the middle characters. Patterns shorter than two, the tail of the text that doesn't fill a vector, and non-SSE2 builds fall back to `find`, so the public contract stays as it is. The tricky parts are these. `_mm_movemask_epi8` yields two bits per 16-bit lane, so each candidate must clear two bits. The loop bound has to keep the tail load, at offset `at + m - 1`, inside the text. And matches must come back in increasing order.

A hand-written fast path like this needs a test that compares it against an obviously correct reference. I'll write a naive substring search with the same 1-based convention and compare it for every start from 1 to `size + 1` across pseudo-random rounds. The alphabet includes characters that differ only in their high byte (0x0141, 0x4141 against 'A'), so a byte-wise comparison mistake would show up. A tiny alphabet with varied lengths makes repeats, near misses and boundary matches common.